A couple of lines in the GL2 context source run past the project's usual line width, probably so a formatter check or a tidy-up pass flags them. The constructor's initialiser list and the sprite-queueing call in `drawTexturedQuad` need to be laid out the way the project's formatter expects. Nothing about rendering or behaviour should change. The goal is only that this file stays clean under the standard formatting.

`Gl2Context`'s constructor puts its whole initialiser list on one line: `m_window`, `m_orientation`, `m_engineShaderPath` and `m_shaderPath`. `drawTexturedQuad` does the same with its `queue` call, which picks `m_userProgram` or `spriteProgram()`, casts the image to `Gl2Image`, and passes the position, corners, coords and the opaque white colour `0xFFFFFFFFu`. Both lines are longer than the width the rest of the file keeps to.

I will rewrap them the way the formatter would, rather than restructuring the code. I considered pulling the chosen program into a local in `drawTexturedQuad` to shorten the call. That changes more than is needed and invites review of logic that is not in question. So I will split the initialiser list after `m_engineShaderPath`, with `m_shaderPath` on a continuation line, and move the final colour argument of `queue` onto an aligned continuation line. The initialisers stay in the same order, though member-initialisation order follows the members' declaration order in any case. Because nothing changes semantically, no new test belongs with this file. The existing rendering and host tests should pass as before, and the formatter should report nothing for this file. Similar whitespace tidy-ups nearby, such as a stray blank line after the `Framebuffer` constructor, probably go in alongside.